The command-line handling for the Qt front end sits directly in namespace movla, even though it only makes sense with Qt, so it should move into movla::qt, and its declaration and callers need to follow. The list of Qt's own argv options that we accept quietly is also awkward to maintain: it is kept as two arrays registered by two nearly identical loops. It should be easier to read and extend, while the behaviour stays exactly as it is: the same options are accepted, they stay out of help, and the same ones take a value.

Today answerCommandLine builds a QCommandLineParser with help and version, then registers every option that QGuiApplication, QApplication and the X11 plugin take from argv, so the parser does not reject them. It does this with two arrays of names, qt_options_with_value and qt_flags, and two loops. The loops differ only in whether a value name is given, and both mark the option HiddenFromHelp. That duplication is what I want gone, along with a one-name-per-line table that takes far more room than the data needs.

My plan is to write each group as one space-separated string and run a single loop over a pair of (names, value name) couples, splitting each string on a space. For the flags the value name is empty. Passing an empty valueName to QCommandLineOption's constructor gives a plain flag, the same as the name-only constructor used now, so the flags still take no value. I prefer this to keeping two arrays and folding the loops into a helper lambda, because the one table of name groups with their value kinds matches how the comment describes the options: with a value and without. I need <utility> for std::pair.

The names split on a single space, so the strings must never hold a doubled, leading or trailing space. An empty name would reach QCommandLineOption, and it probably would not register cleanly. The strings as I write them are clean, but the rule needs to stay true when someone edits the list later. The set of names has to stay exactly what the arrays hold now, seventeen with a value and five flags.

Moving into movla::qt means the closing namespace comment changes. The declaration of answerCommandLine, probably in a header, and every caller, probably main, must change too. Those still need a look. A test should check that an option such as -platform or --platform takes the next argument as its value, that -reverse does not swallow the argument after it, that neither group shows in the help output, and that an unknown option still gives the usage error.